The render tests keep their own helpers for things other test files do too. They build shell command lines by hand to run exiftool and the command-line tool, and they carry a private luma function and a bilinear wrapped sampler. The stitch and convert tests do the same with their own quoting and probing code, so each file has a slightly different copy. The render tests should instead use the shared test support that the rest of the suite is moving to. Each check should test exactly what it tests today, with one place to fix quoting and tool invocation.

This render test file includes "samples.h" and "test_util.h". It runs external programs by gluing strings into one shell command. The snapshot test runs `exiftool -s -s -s -FileType -ImageSize` on the shot path and compares the output with "JPEG\n640x360\n". The render-command test builds `ORBIVUE_CLI render ...` with spaces and no quoting, and checks stdout for "result: 0\n" and the exit status. It also checks that the plain photo gives "result: 1\n" with status 1. Further down, an anonymous namespace defines `LumaOf`, a weighted BGR sum with 0.114/0.587/0.299, and `SampleWrapped`, which samples a plane bilinearly with columns wrapping and rows clamped. The panorama, layer and lens-table comparisons use both.

The cause is duplication. The convert tests have their own `Quote`, `Cli`, `ExpectPeersAccept`, `Probe` and `Packets`. The stitch tests hand-roll exiftool and djpeg calls and read files with fopen/fread. The JPEG tests carry a libjpeg-turbo decode harness. Each copy handles quoting differently. Here an unquoted path would break as soon as a temp dir held a space. The suite is being split into support headers by topic (command, files, peers, picture, samples, camera, libjpeg), and this file should use them rather than stay on the old `test_util.h`.

So I include the support headers plus "sample/samplegen.h", and bring in `testutil::BgrLuma` and `testutil::SampleWrapped` with using-declarations. The call sites then read as before, with `LumaOf` renamed to `BgrLuma`. I drop the local definitions so names don't clash or shadow. The exiftool checks become `testutil::Exiftool(args, file)`, which leaves the quoting of the file to the helper. The CLI calls become `testutil::RunCli` with a vector of arguments: "render", the photo, the output, "--view", "1", "--yaw", "30", "--size", "400x300". Each argument is its own element, not a spaced string. That passes the same arguments with proper quoting. I could have kept a local quoting helper, but that is exactly the copy-per-file pattern being removed.

Edge cases come from the behaviour the shared versions must match. `BgrLuma` has to use the same weights and channel order (byte 0 blue). The PSNR thresholds depend on it. The render loop steps 4 bytes per pixel and the bitmap loop steps 3, so the helper takes a pointer and reads only three bytes. `SampleWrapped` must keep fmod wrapping with a negative fix-up, clamping y to [0, h-1], and x1 wrapping to column 0. The layer test calls it with fx - 0.5, which can go negative. For `RunCli`, I need to check whether it discards stderr the way the old convert `Cli` did with `2>/dev/null`. This test searches stdout for "result:" lines, so stray stderr merged in would only matter if it broke the find. The status it reports must still be the exit code, since the test expects 0 and 1.

Other files change with this. The stitch and convert tests move to `RunCli`, `Exiftool`, `ExpectDjpegAccepts`, `FfprobeStream` and `ReadFile`, and the JPEG tests move to a shared libjpeg header. The build probably needs the support sources and samplegen linked into the render test target. The helpers in `test_util.h` still need a look to see whether anything else uses them.

No new behaviour is added, so the existing tests are the check. The snapshot must still give JPEG 640x360. The render command must still write a 400x300 PNG and report result 0, and must refuse the plain photo with result 1 and status 1. The panorama and layer PSNR bounds must hold unchanged, which confirms the shared luma and sampler match the removed ones exactly.